Formatting wall-clock dates currently goes through ICU, even for patterns that are nothing but numbers and literal text, such as "yyyy-MM-dd" or "HH-mm-ss". These are common and simple enough that ICU's cost is probably not worth paying. We want such patterns to be written directly. The output must stay exactly what ICU produces, in every locale and for every date. Locales that use non-ASCII digits, such as Arabic, or a non-Gregorian calendar, such as Thai Buddhist, must keep their correct output.

Today every wall-clock format goes through an ICU SimpleDateFormat. For a pattern made only of y, yy, yyyy, M, MM, d, dd, H, HH, m, mm, s and ss plus quoted or bare literals, the output is just zero-padded numbers. I can split the pattern into literal and field pieces and render them with QString::number. Any other letter or width returns nullopt and stays with ICU: MMM, EEE, a, hh, and yyyyy as well. So does an unclosed quote like "'open". I don't want to reimplement ICU's quoting quirks. A doubled apostrophe, both inside and outside a quoted run, becomes one literal apostrophe.

The shortcut is only correct when the locale's default numbering system writes ASCII digits and its calendar is Gregorian. I plan to ask ICU's NumberingSystem for the digits and check the calendar before taking the fast path. I considered handling digit substitution myself, but deferring to ICU for those locales is simpler and cannot drift. The width rules need care. yy is the year modulo 100 padded to two digits. y and yyyy are the full year, and yyyy pads to four. The other single-letter fields are unpadded.

The test should compare the direct output against a DateFormatter built with the user locale in UTC. It should cover en_US, fr_FR, de_DE, hi_IN, ar_EG and C, and a pattern mix that includes the fallbacks: text months, weekday names, the am/pm marker, quoted 'at' and 'o''clock', yyyy''MM, yyyyy and the unclosed quote. Dates should include 1600-01-01, 1599-12-31 and 9999-12-31 for year padding and range, plus PM and single-digit values. It also has to pin down that ar_EG's "yyyy" is not "2009" and that th_TH gives "2552", so the locale guard is exercised rather than merely assumed.